Reading a proposal's header, body or a body template returns only an optional value. Why a read failed, and whether a header was complete, come back only through pointer arguments that default to nothing. Callers therefore usually cannot tell a missing file from one that could not be restored or read. The statuses from writing headers, bodies and templates, and from deleting templates, can also be dropped without any warning. The reads should return the content together with its status, and the compiler should flag any caller that ignores the result of a write, delete or read.

Today `readHeader` returns `std::optional<ProposalHeader>` and takes an `IoStatus*` and a `bool* complete`, both defaulting to nullptr. `readBodyLines` and `loadTemplate` follow the same pattern with a status pointer. `parseHeader` reports completeness through its own `bool*`. `readHeader` even clears `*complete` itself when the file is absent. The comments say nullopt means either "missing" (status ok) or "unreadable" (status says why). A caller that passes no pointer, as `ProposalReport::rowFor` and `openDetails` do now, only gets nullopt and cannot tell the two cases apart. Nothing in the signatures pushes callers to ask.

I want each read to hand back one value that carries both parts. I plan a small template, `FileRead<T>`, that holds an `std::optional<T>` and an `IoStatus`, and I mark it `[[nodiscard]]`. For headers, `parseHeader` returns a `ParsedHeader` with the header and its `complete` flag, and `readHeader` returns `FileRead<ParsedHeader>`. Completeness then lives inside the value. When there is no header, there is simply no flag to read, so no false value has to be invented. I considered keeping the pointers and only adding attributes, but an out-parameter cannot be made mandatory. I also considered something like `std::expected`, but it has no natural way to say "no content, and that is fine", which is exactly the missing-file case here.

On the implementation side, I already have `readIfPresent`, which fills a status pointer. I will wrap it once in a `readFile` that returns `FileRead<QByteArray>`. A `readAs` helper will copy the status and apply a converter only when bytes are present. `readHeader` becomes `readAs` with `parseHeader`, and `readBodyLines` becomes `readAs` with `Text::splitLines`. `loadTemplate` probably fits the same helper. `readAllHeaders` reads listed names directly with `OpenForInput` and keeps doing so. It will take `.header` from the parsed result and ignore completeness, as before.

The write side is simpler. `writeHeader`, `writeBody`, `saveTemplate` and `deleteTemplate` return `IoStatus`, and I will mark them `[[nodiscard]]` so any call that throws the status away shows up at build time. Every such call site then needs a look and must either act on the status or discard it explicitly. The `deleteFiles` declaration also leaves this header. Where its callers should reach it from still needs checking; the report code will include `proposals/proposalstore.h`, which is probably relevant.

Callers of the reads must change shape. `rowFor` will test `read.value` and bind `read.value->header`. It keeps listing an unreadable file under its chopped name so the file can still be deleted. `openDetails` will test `body.value`. Template loading in the writer, and any other user of `complete` or the status pointers, need the same treatment, and I will have to find them all.

Tests should pin down these cases:
- A missing header, body or template yields no value and an ok status.
- A file that exists but cannot be read yields no value and a failing status.
- A truncated header yields a value whose `complete` is false, with the blank fields left blank.
- A full header reads back complete.
- `parseHeader` on well-formed bytes gives `complete` true, and on short bytes gives false, without touching the file store.